When the program starts, it restores the main window from the position and size stored in its settings file. It trusts those values completely. A hand-edited or copied settings file can make the window larger than the screen, or put it off every screen where nobody can reach it. Numbers too large for an int are silently narrowed into some unrelated value. Whatever the file holds, a normal (not maximised) window should open no larger than the available screen room and at least partly on a screen.

Today restoreWindowPlace reads MainWindowState_Left, _Top, _Width and _Height through cfg.integer. It static_casts each value to int and raises width and height to at least 320 and 240. Then it calls move and resize. Nothing caps the size at the screen, and nothing checks that the position lands on any screen. The casts wrap values beyond int's range into something arbitrary. A width of 30000 or a height of 100000 is taken as is. A left of -90000 puts the window out of sight. A width just past the 32-bit range wraps to a small number instead of being recognised as nonsense.

I want the decision out of the window code, in a small pure function in the store layer that I can reason about on its own. It takes the stored values at their full width, so nothing is narrowed before it is judged. It also takes the available geometry of every screen Qt reports, plus fallback values, and returns a place that fits. The caller keeps its current fallback intent: a default size derived from the primary screen minus 150 in each direction, with 320 by 240 as the floor. It only does move and resize with the result. I could add std::min calls inline next to the existing std::max, but that would still cast first and would not handle the off-screen case across several monitors. The maximised branch stays as it is and still takes the primary screen's available geometry.

The edge cases are values at or beyond int range: a top of the int64 maximum, a width past 2^32, and a negative height. Each should be clamped or replaced, never wrapped. A position that misses every screen should be forgotten in favour of a default on a screen. Sizes should be cut to the room the screens offer now, not the room they offered when the file was written.

This has a consequence for existing tests. The Close and FullScreen tests store a normal window of 900 by 650 and expect that size to survive, both in the written settings and after leaving full screen. The test screen is probably not large enough for 900 by 650 once sizes are cut, so I move those cases to 780 by 560. Another stored value they check, MainWindowState_Left=70, stays as it is.

The new StartUp test writes three bad places with Maximized=N: an oversized width and height; a beyond-int width with a negative height; and a far-negative left with an int64-max top. For each, it starts the program and asserts that the window exists. It then checks that width and height are no greater than the primary screen's available room and that the window's geometry intersects that room. Each assertion carries the place in its message so a failure names its input.